The end-to-end retry test repeats, inline, the same install, wait and diff steps that other cases need. It also checks there what Retry does to the install view, status text, offline link and language popup. Those checks belong in the widget-level language test, which runs fast, while the end-to-end case should only prove the retried install really lands.

In the retry branch, after Escape keeps the window open, the test calls install() itself. It then checks that the install view shows, the language popup is disabled, the status label is empty and the offline link is hidden. It waits up to 20000 ms for SetupFlow::State::Finished and diffs installedApp() against QM_SAMPLE_APP. These are really two concerns mixed together: what Retry does to the inputs, and whether the retried install finishes with the right files. I move the Retry UI checks into the language() test. There, right after c->flow()->install("/nowhere"), the install view is visible, statusLabel is empty, offlineLink is hidden and langPopup is disabled, and that test's comment says so. That pins the behaviour without a real server.

The install, the wait and the diff probably become one expectInstalled(QM_SAMPLE_APP) call, so they are written once. I still have to check that it waits for Finished with a long enough timeout and diffs the tree. The finish-view, progress-at-1000 and "100%" status comparisons stay, and so do the Start Now click and the m_probe check. I also drop QFile::remove(m_probe) from init(). I need to confirm the probe is cleared somewhere else, such as cleanup or the helper. Otherwise a probe left over from an earlier case would make QTRY_VERIFY(QFile::exists(m_probe)) pass without proving anything.